When a figure file fails to open or save for any reason other than being read-only, the error text the command later shows is empty or untranslated. Every failure with a message should reach the user in their own language and name the file involved. A read-only file should still get its own message box.

Right now ShowFigFileResult beeps on any status other than kOk. After that it returns early unless the status is kReadOnly. So only a read-only file has its MessageKey translated into result.Message with the file name in front. For every other failure, result.Message is never filled here. The command that reports the failure then has nothing in the user's language to show. The fix is to keep the early return only for an empty MessageKey. Then I always build result.Message as the file path, a colon, and the translated text. The MessageBox call is limited to kReadOnly, because the other commands show the message themselves and a second box would be a duplicate.

The edge cases stay as they are. The TriedOlderLayout beep still happens, and so does the beep for any failure. A failure with no key gets a beep and nothing more. The callers that print result.Message probably need a look to confirm they show it and do not assume it is empty. A test should pin down a non-read-only failure. Its Message should carry the path and the translated text, and no message box should appear. A read-only file should still produce exactly one box.